The common skin-data code has become a catch-all. One header and its rules hold the skin state, the background query protocol, the code that copies the cache to the screen, the corner refresh, and the bound caption label with its placement rule. I want these split into focused units so that each can be included and tested on its own, and callers keep the same behaviour.

This rules file currently holds the COC tables, the section's background kind, NeedsOwnCacheRule, and BoundLabelPosition. BoundLabelPosition places a label left of the owner, or above it to the top-left, top-centre or top-right, offset by Indent. The label position belongs with the bound label itself. The label is moving out of the common-data header into its own unit, which an edit-like control header will include directly. So I am dropping BoundLabelPosition here and updating the file comment so it lists only what stays.

Alongside this, the query struct and the kxBG* answer kinds move to their own header. UpdateCorners and CopyCacheToDevice become free functions taking the common data. kxUnknownColor gives way to a shared key colour, and tests now expect kxKeyColor. I still need to check every caller of BoundLabelPosition and make sure the same rule is available from the label's unit, with the same arithmetic, including the -4 and -1 tweaks in the left layout. A test should pin each layout's position against these numbers.